MPEG program streams written by Video CD muxers (such as ffmpeg -f vcd) get carved short. After each pack these muxers write a run of zero bytes, and the carver takes that run as the end of the stream. Such files should be carved to their exact length, like the other program streams, and a test should cover a VCD sample.

Today block_check_mpg steps from packet to packet. It adds mpg_packet_length to expected_size each time. It stops with BLOCK_COMPLETE when the length is zero, or, in a program stream, when the code is not a system-layer code. A Video CD muxer follows packs with 20 zero bytes, as the standard asks, and then goes on with another pack. Zeros give length 0, so the carve ends at the first trail. In this file I only have to add "ffmpeg_mpeg1_vcd.mpg.gz" to kStreams. The existing test then requires that a VCD stream carves to its exact length.

The real change is in block_check_mpg. When no packet can be sized in a program stream, I step over 20 zeros instead of stopping. Zeros look like free space, so the first trail counts only if a pack follows it. After that, the trail that closes the file belongs to it. A trail may not follow another trail or the 0xB9 end code. The trail may also span two blocks, so I wait for the next block instead of ending too early.